Several test sources, including this command-line splitting test and the program, contact-index and call-startup tests, have lines that run past the project's configured column limit. As a result they do not match what the code formatter produces, so a format check flags them and any later edit to these files picks up unrelated whitespace noise. Bring these test files into line with the formatter's output. The tests must behave exactly as before, and every expected byte string must stay identical, since these tests compare log output byte for byte.

This test file feeds a raw CTI-client command line through subC2P and checks the parameter split and the tlmLastCall.log it writes. Several statements are longer than the column limit the rest of the project keeps to. These include the versionBlock constant, the assignment of s.lastCallLog through test::maskDates and test::readBytes, the string concatenation in head(), the long raw argument literal in QuotedAndEmptyArgumentsKeepTheirPlacesByteForByte, and an EXPECT_TRUE around a multi-part lastCallLog.contains check. Nothing here is wrong at run time. The problem is only that the sources differ from the formatter's output.

The fix I want is to rewrap these statements the way the formatter does, and leave semantics alone. I could raise the column limit, or put the long test literals inside format-off regions. Raising the limit would loosen the rule for the whole project just to suit a few test strings. Format-off markers would leave these files as permanent exceptions, and diffs would keep getting noisy. Reformatting makes the files consistent with everything else, and the same treatment applies to the sibling test files. There, runTellmarin argument lists, settingsstore::save calls, the add(contacts, …) initializers, the chained GetNamespace/GetDefaultFolder/Items/Add call and the fncIniRead expectations get rewrapped in the same style.

The edge case that matters is string literals. Splitting a literal into adjacent literals is only safe if the pieces concatenate to exactly the same bytes. In the raw command line, the break after "12 2 " and after "U7 Max " has to keep the trailing blanks inside the preceding piece, so that the argument boundaries and the quoted fields such as "Muster GmbH" and "Hauptstr. 1" come through unchanged. Likewise, in the contains check for "-bereinigt: …|Z|" followed by "Bad^Homburg|\"Vereinigte|Staaten\"\r\n", only the wrapping of the EXPECT_TRUE call changes, and the two literal pieces stay intact. In head(), breaking the expression before raw does not alter the order of the operator+ chain. Escapes such as \xc2\xb0 and \r\n must not be touched.

Nothing outside the test sources needs to change. No production code moves, and no helper signatures change. The test fixture's split() still builds a Log on env.workFolder() and calls subC2P the same way. The only shared artifact involved is the formatter configuration, and it stays as it is.

No new test is needed. The existing tests serve as the check: they compare raw input, masked dates and log contents byte for byte, so any accidental change inside a literal would make them fail. After the rewrap, the whole suite should pass unchanged, and running the formatter in check mode over these files should report no differences.